When an editor stores on Enter and the table refills, the grid loses its current cell. The cursor jumps to the first cell, the scroll moves, and the next typing lands in the wrong cell. A refill started from code disturbs the cell and scroll the same way. The current cell and the scroll should stay where the table had them, wherever the rows allow.

During a refill the model is reset, so the view briefly has no current cell. Closing the editor hands focus back to the grid. QTableView's focus-in then asks moveCursor for a cell and gets the first one. That reaches currentChanged, which, guarded only by a validity check and m_applying, calls m_table->setCurrent and overwrites the table's own position with row 1. I am adding an m_refilling guard in two places. moveCursor returns an invalid index while it is set, so focus-in picks nothing. currentChanged also ignores the change, because the table's cell is pushed back once the refill ends. The refill code has to set and clear m_refilling and then restore the current cell and top row. That part still needs writing and checking.

Tests should cover both Return and keypad Enter. They should check that the table's col/row stay put, that currentIndex maps back to that cell, that topRow and the scrollbar value do not change, and that the next keystroke edits the same cell. A second test covers a refill from code: it keeps the cell and the scroll and emits no click events.